When a window timer's tick holds error reports and then shows them, the warning box opens inside that tick. A timer does not fire again until its tick returns, so the door's packets stop being received for as long as the box stays open. Held reports should appear only after the running handler has returned, so the timers keep ticking while a box is up.

Today `ShowHeldReports` shows everything waiting right away. Unless a hold lives or a box is up, it runs the modal `ShowWarning` loop in the caller's stack. The caller is typically a timer tick that has just let its `ReportHold` go, so the tick never returns while the box is open. The box's own event loop does not help that timer, because the timer is still inside its handler. I will move the box loop into a helper, `showWaiting`. `ShowHeldReports` will queue a call to it on the application object with `Qt::QueuedConnection`, so it runs once the handler has returned.

`DeliverReport` still calls the helper directly, so an unheld report shows at once, as before. A `showQueued` flag makes repeated calls collapse into one queued call. An empty waiting list queues nothing. Without a `QCoreApplication` no event loop can run the queued call, so the reports show at once. When the queued call runs, a hold may be alive again or a box may be up; then it returns, and the waiting reports stay for whoever shows next. I still need to check whether `ForgetHeldReports` should reset the new flag. Tests should confirm that nothing shows until events are processed, that two calls queue only one, and that reports show at once when there is no application.